Two Desktop tests, the one about a drag's end surviving a kill and the one about a second start bringing back a minimized face, each spell out the same six ini keys inline. These are a due date, a start date, start_up on, temae off, and a window position. Reading them, it isn't obvious that they are one shared setup that puts the gadget at pixel (200, 100). I want that setup named once, so the tests read shorter and cannot drift apart.

Right now ADragsEndSurvivesAKill and ASecondStartBringsBackAMinimizedFaceAndWritesNothing each pass the same six key/value pairs to WriteIni. Those pairs are start_up 1, yoteibi 2006/05/01, hajime 2005/07/25, win_x 3000, win_y 1500 and temae 0. The drag test then relies on the face being at 200 + kFaceX, 100 + kFaceY. The link between win_x 3000 / win_y 1500 and pixel (200, 100) is never stated anywhere. The first-run test pairs 6750/4950 with (450, 330), so the scale is probably 15 units per pixel. I'll write the pixel position in a comment so the magic numbers explain themselves.

I'll hoist the pairs into one file-level constant, placed next to the Desktop fixture. Its type is probably the same key-list type WriteIni already accepts, which still needs a check. A constant beats a helper that writes the ini, because WriteIni stays visible at each call site. Tests that need slightly different keys, such as the first-run test with start_up 0, keep their own inline lists. I'm not forcing them into this one. The values must stay exactly as they are, so both tests keep the behaviour they pin down. The drag still starts at (200 + kFaceX, 100 + kFaceY), and the minimize-then-restart check still expects nothing to be written.

Alongside this, the close handling is being tidied. Both i_data and frmCrndr carry their own unloadReported_ flag and repeat the same emit-once, defer-or-accept body in closeEvent. I'm moving that into DeferredClose as one method that takes the window, the event and a callback. The flag then lives in one place and neither window can forget part of the sequence. The existing tests for deferred close and unload reporting should keep passing unchanged.